Several package-part classes each carry their own private copies of the same small checks (require/structure), an element cast, and the open–extract–close–load sequence for reading a zip part into a DOM. Consolidate these into one shared place so behaviour stays consistent and fixes apply everywhere.

In this file an anonymous-namespace `structure(bool, const svstring&)` throws `UnexpectedStructureException` with a `StringErrorDetail` when the condition fails. The same helper, plus `require`, an `asElement` cast, a `number` attribute reader and the extract-then-load sequence for zip parts, is copied across the other part readers (ContentTypes, Relationships, Presentation, SlideLayoutMaster, CommonUtilityXML). I am moving these into a shared DOMHelpers header. Then this file drops its local `structure` and includes that header. I am not keeping per-file wrappers, because duplicates drift apart and the other files already need the shared versions.

One catch: this copy takes `const svstring&`, but another file's copy takes `const wchar_t*`. The shared `structure` probably has to accept both, either through an overload or an implicit conversion. I still need to check that before I remove the local copy. Call sites that pass built svstring text, like the ones in `keyNumber`, must keep compiling and must throw the same exception type with the same message. A test should feed malformed input and check that `UnexpectedStructureException` still comes out.